Screens that read the pupil register, such as the analysis screen's recurring-error notes, open and query it on the interface thread. When the register lives on the school's server, or the server is away and the program falls back to this PC's file, the window can stall while it waits. The reads should happen off the interface thread, and tests still need to drive them.

Today the fake services in the test support, like the real QtServices, hand out a Register::RegisterQueries from openRegister(), and the caller runs its queries at once. The real openRegister also has to keep the server's notice in m_serverNotice for registerStatus() to report later. The Services interface now hands out a Register::ReaderThread from openReader() instead. Its jobs receive a Register::Opened, which carries the reader, the teacher's password and the notice. QtServices builds it from SchoolServer::openForScreens on the reader's thread, and FrmAnalisi submits datedSessions as a job, ignoring stale answers through m_readings. So the fake's override has to follow, and so does the other test services class, which simply returns nullptr.

For the fake, I want tests to be able to swap in their own register, probably a FakeReader, through a Register::Opener instead of opening the file at registerPath. I also want to choose where the jobs run. The default is Where::CallingThread, so that most screen tests stay deterministic without waiting on events. A test can still ask for a real thread when the handover itself is what it checks. An empty registerPath probably still means a switched-off register and no reader, which needs confirming in the .cpp. Tests should pin down that the analysis notes appear once a reading finishes, that a failed or superseded reading leaves the sentences without notes, and that no reader is made when the register is off. The include move is only ordering.